The simulation gives no account of who infected whom. Infections, risings and births happen silently inside an update pass, so a viewer cannot follow an epidemic's lineage or show a zombie's generation, infector and victims. These events should be reported as they happen, and a run must play out exactly the same whether anyone is watching or not.

Right now Human::reproduce pushes a newborn onto the world and resets hornyness, and Human::riseWhenDue pushes a fresh Zombie and flips kind to zombieKind. In both cases nothing is told to anyone. Human::act calls attack(dt, reach) directly, and Zombie::update does the same. World is about to gain an optional events() pointer that is null by default. So after each push_back I report a birth with the newborn and its parent, and a rising with the dead human and the new zombie, using world.back() to reach the agent just added. Both calls are guarded by a null check. Attacks go through attackReported, which takes the events pointer. That way the infection is probably reported at the point where the bite lands and is not guessed at afterwards.

Passing a pointer that only observes keeps the simulation deterministic with or without a watcher. For a rising the human reported is the one it was and the zombie is the one pushed, so the lineage can connect the infector to the new zombie. Tests should check that every risen zombie's generation is exactly one above its infector's, and that starting zombies show "none" as their infector.